Saving a pupil's files over a network share is slow. Before every atomic write, the program lists the whole target folder to find temporary files that crashed writers left behind. A class folder can hold a few hundred files, and this listing is the most expensive part of a save. It runs again at every save, even though a temporary file is only abandoned when a program dies. Saves should stop paying for this. Each folder should still be cleaned of old abandoned temporaries, but only once per run, at its first save. If a folder cannot be read, the cleanup should be tried again at the next save.

Today `removeAbandonedTemporaries` runs at every save. It builds a QDir and calls `entryList` with the glob ".*.tmp" and hidden and system filters. For each name it checks `isTemporaryName` against the pattern of a leading dot, a 16-hex-digit suffix and ".tmp". For each match it builds a full path, calls `lstat`, and unlinks regular files older than `kAbandonedAfterSeconds`. Over a share this means a full listing on every write, and QDir probably gathers more per entry than the name alone. That cost is paid again and again, even though abandoned files only appear when a writer dies.

My plan is to clear each folder once per process. I'll keep a static set of cleaned folder keys, using `QDir::cleanPath` so that spellings with and without a trailing slash match. A static QMutex guards the set, since saves may come from more than one thread. I'll read the directory with `opendir` and `readdir`, so only names come back, and test the name cheaply with startsWith and endsWith before running the regex. `isTemporaryName` should take a QByteArray and decode it with `QFile::decodeName`. Only the few candidates get an `fstatat` with AT_SYMLINK_NOFOLLOW, relative to `dirfd`, which keeps the old lstat behaviour without rebuilding the path. Removal uses `unlinkat`. I considered caching a timestamp and listing again after a while, but a writer dying during this run is rare, and the next run picks up what it leaves.

On edge cases, the folder is marked cleared only after `opendir` succeeds, so a share that is briefly unreachable gets another try at its next save. Two threads could both pass the first check and both list the folder. That is harmless, since unlinking an already-removed file just fails. The checks stay as they were: only regular files, only our naming pattern, only ones past the age limit. Files that belong to other people stay untouched.

The existing test relied on a second save in the same folder doing the cleanup, so it must change. The fixture file should be written with a plain QFile rather than `writeFileAtomically`, so the first atomic save is the one that cleans. The test should check that old temporaries go, fresh ones and foreign-named files stay, and the new content lands. After that, a temporary abandoned and aged later in the same run should survive a further save.